Today a note is only written to disk when the window closes or some other explicit save happens. If the program crashes or the machine loses power, everything typed since then is gone. Typing should be saved on its own shortly after the user pauses. If the note's file cannot be written, for example because something else now sits at its path, the user should be told once, not over and over. The note should stay marked as modified, and it should be saved as soon as the file becomes writable again.

In the main window, saveAll calls m_tabs->saveTab() and then saves the configuration. It throws away the bool that saveTab returns, so nobody learns when the note failed to write. The only caller in this file is closeEvent, and nothing watches for edits. NoteTabs::markModified sets note->modified but tells no one. So first NoteTabs needs to emit a noteModified signal whenever it marks the selected note. Then saveAll returns saveTab's result, and the header comment is updated to say false means the note could not be written.

I don't want to save on every keystroke, and I don't want the debounce logic sitting inside MainWindow. I am putting it in a small IdleSaver object. It takes a callable that saves and returns success, listens to noteModified through a changed slot, and emits saveFailed when a save does not work. Its delays are settable so a test can shorten them, and the window exposes it through idleSaver(). The retry and "tell only once" behaviour belong inside IdleSaver: report the first failure, keep retrying quietly, and reset once a save succeeds. MainWindow handles saveFailed in reportNoteNotSaved. That builds the note's path with settings::noteFilePath, shows the ERROR_NOTENOTSAVED text with the native path through m_prompts->tell as an error, and does nothing if no note is selected. In closeEvent I stop the saver after the final saveAll so it cannot fire once the window is closing. While there, I drop the duplicate m_tipTimer.stop().

The test should type and then wait for the file to contain the text, with modified cleared. Next it replaces the file with a folder, which cannot be written even by root, and types again. It should see exactly one "not saved to" message, with modified still set. Finally it removes the folder and waits for the full text to land on disk, with modified cleared again.